The two paths that hand library notifications to Python, camera exceptions and session events, are two near-identical copies of the same code. Each checks whether Python is alive, takes the interpreter lock, flushes core log lines, looks up the callback by camera id, calls it, and swallows anything thrown. Keeping them in step by hand is fragile. A fix to one, such as the liveness re-check or the unraisable reporting, can easily miss the other. I want a single shared path for both, with the behaviour Python callers see left exactly as it is now.

Today ForwardException and ForwardEvent each do the same thing on a library thread. They bail out early if g_pythonAlive is false or g_listeners is zero, then acquire the GIL and re-check g_pythonAlive. They call LogCoreLines, find the callback for the id in their own map (Listeners() or EventListeners()), and copy it into a py::object. Then they invoke it, sending py::error_already_set to discard_as_unraisable with a per-path label and silently dropping std::exception. The only real differences are which map is used, the label string, and the argument: an int code for exceptions, and an EventRecord tuple for events.

I'll pull that body into one template, CallListener. It takes the map accessor as a function pointer, the id, the label, and the argument as a callable. The callable is the important part. EventRecord builds Python objects, so it must run only after the GIL is held and only if a listener actually exists. Building the argument before the call would create Python objects with no GIL held, and would also do that work when nobody is listening. Passing a lambda that is called inside the try keeps construction under the lock, and any pybind error from building the tuple gets caught the same way as an error from the callback. For exceptions, the lambda wraps the code in py::int_ so both lambdas return a Python object. Passing the accessor instead of a map reference means the function-local static is only reached after the GIL is acquired, which matches how the lookups work now.

The ForwardEvent lambda captures event by reference. That's fine because the lambda is used synchronously within the call. I'll move the EventListeners() definition up next to Listeners() and merge their comment. I'll put ForwardException and ForwardEvent after EventRecord, because ForwardEvent needs it. The labels "vivazuzoz exception callback" and "vivazuzoz event callback" must stay byte-for-byte the same, since they show up in unraisable hook output. The two inline "nothing may escape" comments get folded into the new function's comment. SetListener and whatever registers these callbacks should not need to change, though I should still check the callers.

Tests should pin down the behaviour from Python. An exception callback receives an int and an event callback receives the record tuple. A callback that raises is reported through sys.unraisablehook with the right label and does not crash the library thread. No callback fires for an unregistered id. Nothing fires once the callback has been cleared.